The read-only SOAP calls go through the store's write path today, even though they never modify anything. These are the host list and host lookup by id, engine config listing and single-value lookup, and user config lookup. When many clients poll these queries at once, they contend with real writes and with each other for no reason. The goal is that pure lookups run as reads, so they stop holding up writers, while returning the same results and faults they return today.

Each of getHostList, getHostByID, getEngineConfigValueList, getEngineConfigValue and getUserConfigValue wraps its work in ctx.store.transact and only runs SELECT statements inside. getHostByID throws a SoapFault for an unknown id. getEngineConfigValue calls requireKey. getUserConfigValue checks whether the caller may see another user's values before it checks that the user exists. None of them writes. Running them under transact probably means they take whatever exclusive or write-transaction handling the store uses, so read traffic serializes against setEngineConfigValue, deleteEngineConfigValue and similar calls for nothing.

The fix is to move these handlers onto the store's read entry point and leave the lambda bodies alone. I am not adding a separate connection or cache here. The store is the one place that knows how to open a read-only scope, and keeping the lambda signature the same (it still takes Db&) means Stmt and the helpers keep working unchanged. I need to confirm that read accepts the same callable shape and lets exceptions thrown inside propagate unchanged, because SoapFault and the requireKey failure must still reach the caller the same way. The permission check in getUserConfigValue has to stay exactly where it is, ahead of the existence check, so the switch must not reorder anything. The meta helper, which takes a Db& from its caller, stays as it is, and the mutating handlers such as deleteEngineConfigValue keep using transact.

A test should pin down that each of these calls returns the same data as before. It should also check that getHostByID with an unknown id still faults with the "unknown host id" message, and that a non-admin asking for another user's config is still refused. It would help to check that a read running alongside a write no longer blocks, if the test harness can express that concurrency.